When a project is saved a second time, the test suite has never checked whether the save rewrites the existing file in place or puts a new file under the same name. Any reader that already has the project file open must keep seeing the complete earlier contents, not a truncated or half-rewritten file. I want the workspace tests to pin this down. Separately, several test files each carry their own copy of a small "read the whole file" helper, with slightly different spellings. They should all use one shared helper from the common test support header.

The workspace tests read saved files with a local `Contents` helper built on an `ostringstream` and `rdbuf()`. The test `RewritingASettingKeepsItsPlaceAndSavingAgainReplacesTheFile` saves twice and compares the final text. It would pass whether `Save` truncates and rewrites the file or replaces it by name, so the name promises more than the test checks. The property I care about is that a second save never writes into the old file, because someone may be holding it open.

To check that directly, I open an `std::ifstream` on `Project1.json` after the first save, change the database to "second", and save again. Only then do I read the stream to the end with `istreambuf_iterator`. If the save replaced the file, the open stream still points at the old file and its text still contains "first". If the save rewrote in place, "first" is gone. After that the existing exact comparison of the new file stays as it is. I keep a comment beside the open stream, because its placement before the second save is the whole point of the test and is easy to disturb. This file now needs `<iterator>` instead of `<sstream>`.

I am also dropping `AFailedWriteLeavesTheOldFileAndNoTemporary`. It occupies `Project1.json` with a directory and then asserts that it is the only entry in the folder afterwards. That ties the test to how the write path names and cleans up a sibling temporary file, which is an internal detail of the saving mechanism rather than the promise above. The data-folder tests have the same kind of coupling: they check for and block `StateFile() + ".tmp"`. I change them to block the state file's own path with a directory, so the failed write is still provoked without depending on the temporary's name. The unwritable-folder test still covers the error report.

The other part is mechanical. Every local `Contents` or `ReadFile`, plus the `WriteFile` copies, becomes a using-declaration for `tavora::testing::ReadFile` and `WriteFile` in the scratch-folder header. The shared `ReadFile` returns "" when the file is missing, and the command test comparing an absent-or-empty jsonl file to "" relies on that. Includes that only served the old helpers (`<sstream>`, `<fstream>`) go where nothing else uses them.